When a conversion succeeds but the requested subtitles are dropped, the only trace is a log note the user never sees. The user should be told, alongside the converted file, that subtitles were left out. This matters because they asked for subtitles and would otherwise think they were burned in.

Right now `note` builds a "lib/ffmpeg: note: " line for stderr, turning newlines and carriage returns in the text into spaces. When subtitles are left out, the run only calls note("subtitles left out: ..."), which is log chatter the program treats as harmless. I want a second kind of line with its own prefix, `wrapperNoticePrefix` plus a kind name from `noticeKindName`. The program can then recognise it and show it with the converted job. I'll add `reportNotice(NoticeKind, detail)` next to `reportFailure`, and have the run call it where it used to call note for subtitles left out.

Both functions need the same newline flattening, so I'll move the loop into an anonymous-namespace `writeLine` that takes the prefix as a starting string. That way the two cannot drift apart. The notice line must end up as "lib/ffmpeg: notice: subtitles-left-out: detail". A test should check that exact text, with embedded newlines and carriage returns turned into spaces. It should also check that the note output is unchanged.